The benchmark helper that writes the mixing project to disk ignores failures. If `saveProject` fails, or one of the audio clips cannot be re-exported as 16-bit WAV, the helper carries on silently. The benchmarks then run against a partial or missing project, and their timings mean nothing. A failed write should stop the setup with a message that names what could not be written.

At present `writeMixingProject` calls `project_io::saveProject` and throws away its result. `rewriteMediaAsPcm16` then calls `exportMediaWav` for each audio clip that has loaded audio, and drops that result too. Both calls report failure: `saveProject` returns something with `ok` and `error`, and `exportMediaWav` returns a boolean. Since nobody checks them, a full disk or an unwritable folder leaves a broken project on disk, and the benchmarks that load it go on as if nothing were wrong. The benchmark bodies are being changed to call `SkipWithError` when loading or rendering fails. This writer is setup code that returns a path, though, so I will throw a `std::runtime_error` instead. That needs `<stdexcept>`.

For the save, the message includes `saved.error` so the cause stays visible. For the media, I fold the export's result into the existing condition, so only an audio clip whose export fails throws. The message names the file path. I stop at the first failure rather than collecting all of them, because any single missing file already makes the project useless. A test could point the writer at an unwritable folder and expect it to throw.